The limiter's math helpers, and code near them in tests and the metering path, do not follow the project's formatting rules. Trailing comments on the dB constants are aligned by hand, and a short one-line function is broken over several lines. Reformat to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, the trailing comments on kDbPerLog2 and kLog2PerDb sit one column further right than the formatter would put them. gainToDb is spread over three lines even though its body fits on one line at the configured width. Nothing is wrong with the logic: gainToDb still returns kDbPerLog2 times log2Det of the gain for positive gains and kSilenceDb otherwise. The work is to make the file match what the formatter produces, so I adjust the comment alignment and fold gainToDb onto one line. I leave its body alone.

The same formatter pass also touches a true-peak test, the meter frame code and the verify-stage tests. There it rewraps calls, struct literals and printf argument lists, re-aligns some comments and drops a trailing blank line. I will run the formatter across the tree instead of editing by hand, so the whole project ends up consistent. No test needs to change. The existing suites should pass unchanged, and that shows the edit is whitespace only.